Turning typed text into a date is slower than it needs to be. Every call works out the set of accepted time and date shapes from the user's regional formats again, even though those formats never change for the life of the date-time service. The alarm box's text is read back on every clock tick, so this repeated setup runs constantly for no reason. Reading text as a date should accept and reject exactly the same inputs as it does now. The work that depends only on the regional formats should be done once, not on every read.

Right now parseDateText checks the text's length, sets up a cursor, returns early on empty input, and then builds a local Shapes through shapesOf(formats). Only after that does it try readTime and the date shapes. shapesOf calls patternShape on the long time pattern and, probably, on the short date pattern as well, and each of those scans a pattern string. DateTime::fromText passes its own formats_ on every call, and since those never change after construction, the Shapes it builds are the same each time. The alarm box reads its text on every tick, so this repeated work lands on a hot path.

My plan is to build the shapes once and keep them. I'll move the Shapes struct into the header next to PatternShape and rename it DateTextShapes, since "Shapes" is too vague once it is public. shapesOf becomes dateTextShapes and moves out of the anonymous namespace. parseDateText takes the shapes as a third parameter. DateTime gets a textShapes_ member that is built in the constructor from formats_. The member order matters here: textShapes_ has to be declared after formats_, because the initializer reads the moved-into formats_ and not the moved-from argument. I also considered caching inside parseDateText, for example in a static keyed on the formats. That would need equality checks on RegionalFormats and would bring shared mutable state, so keeping the shapes on the object that owns the formats is simpler.

readTime and readDateAndTime stay private to the file, but their signatures change to take DateTextShapes. I'll need to reopen the anonymous namespace after dateTextShapes. Any other callers of parseDateText, tests most likely, have to pass shapes too, so I need to look for them. The header that declares DateTime has to include date_pattern.h so that DateTextShapes is a complete type for the new member.

Behaviour should not change. The time-first order, which handles the Finnish "12.11.10", stays as it is, and so do the early returns for overlong and empty text. A test should check that DateTime::fromText gives the same results as before for times, dates, and a date with a time under a few locales. It should also check that a DateTime built from moved formats still parses correctly, which guards the initialization order.